The test that two uploads over one robot connection arrive whole proves little. It races two small uploads six times and only checks the stored files, so the threads can simply run one after the other and pass even if interleaving were possible. I want a test that makes the second upload wait while the first is under way, then checks the order of the requests the robot received as well as the stored files. Separately, these gripper and upload tests only need a control mode as setup, and should enter it the same way the other suites now do.

Today ConcurrentUploadsOfOneRobotArriveWhole starts two threads, one uploading first.txt (three full pieces plus 77 bytes) and one uploading second.txt (two pieces plus 5 bytes of 'Z'), joins them, and compares the stored files with Hex of the contents, six rounds in a row. Whether the second upload ever asks while the first is in the middle is left to the scheduler. With files this short, the first may well finish before the second starts, so a passing run says nothing about whether a second upload is kept out.

Calls on one connection go out one at a time, so the only place a second upload could get in is the gap between two pieces of the first. The test has to make sure the second is already waiting when those gaps come, and that there are many of them. So I delay the simulator's reply to the first rpc 60 by 600 ms with "fault rpc 60 1 delay 600". I start the first upload, wait with WaitFor until one rpc:60 request is in the journal, and only then start the second. By the time the first piece is answered, the second upload is blocked. I make the first file (kFirstPieces - 1) * 10240 + 77 bytes, which gives a hundred pieces and so many gaps where the second upload would take its turn if it could. One run like this tells me more than six unforced races, so the loop goes.

The check reads the rpc:60 journal and marks each request with JournalLongArg. If the argument is "second.txt" or starts with 'Z', the request belongs to the second upload; anything else belongs to the first. The expected order is kFirstPieces + 1 ones (the pieces plus the completion) followed by "2222" (three pieces and the completion). I keep the stored-file comparisons, since the order alone does not show the bytes were put together correctly.

One edge case is WaitFor timing out. If I asserted on it right away, the test would return with joinable threads, which terminates the process. So I store the result, join both threads, and assert afterwards. Both Thrown results are still expected to be "none".

The other change is about setup. The robot control tests now expect SwitchMode to resend the mode every 5 ms until the states show it, up to six times. Tests that only want to be in a mode should not depend on that timing, and the tool, control-params and refusal-order tests already go through a shared testing EnterMode. I change the mode switches in the gripper tests and in OutsideIdleNothingIsOpenedOrSent the same way, both entering the mode and returning to IDLE. The gripper journal checks only look at gripper lines, and OutsideIdle clears the journal after switching before it counts rpc, so extra mode requests should not affect them. I still want to look at what EnterMode waits for, to be sure the mode is in effect before the first command.

The new test should pin down that the second upload's requests all come after every request of the first, including its completion. It should also show that the stall on the first piece really happened, and that both files are stored exactly.